Noticing keys that an input method swallows only works when the program runs on X11. Under a Wayland session, a key the input method keeps without passing it on is never registered. The window is never told the key was taken, so typing through an input method behaves differently there than on X11. Key presses should be observed under Wayland as well and go through the same rules: only while the main window itself has the keyboard, with no menu or dialog in front, and with the same treatment of Ctrl and Alt.

Today TInputMethodKeys learns about key presses only through its native event filter. On an XCB key press sent to our own window it does several things. It checks that the window is active and that no popup is open. It turns the keycode into a Word through TakenCode, which asks the X server for the keysym once per code, caches it in FSymbols and FKnown, and then maps it with OwnCode. It marks the press as guessed unless it is a command key or Ctrl or Alt (state bits 4 and 8) is held. Finally it pushes an entry onto FPending and calls Schedule. Under Wayland no XCB events arrive, so FPending never fills and nothing is ever reported as taken.

The Wayland side can only hand me raw facts: keycode, time, modifier state and a keysym it already resolved. So I want one common entry point, Pressed, that takes exactly those four values and holds all the policy: the active-window and popup checks, OwnCode, the guessed flag, queuing and scheduling. The X path then only filters on its own window id and resolves the keysym itself. For that reason TakenCode becomes SymbolOf, which returns the bare keysym and uses 0 where it used to return VK_PROCESSKEY. These are the cases where the code is above 255, there is no connection, or X keys are not compiled in. The mapping to a Word moves into Pressed, so both sources share it. The other option is a second copy of the filtering and queue logic in the Wayland code, and I don't want that: the two would drift.

The Wayland key source is a member constructed with a lambda that forwards to Pressed. Its member initializer comes after FWindow and FOnTaken. In the header it has to be declared after them, and after FPending and FTimer too, because the callback reaches for those. Otherwise the initialization order no longer matches the order written and the compiler warns. I still need to check that the source cannot fire its callback during construction, before FTimer is set up and its connection made.

One edge case is the window check. The X path compares key->event with FWindow->internalWinId(). Wayland gives me no such id, so in Pressed I rely on QApplication::activeWindow() being FWindow and on there being no active popup widget. I also add a null check on FWindow, because the Wayland callback does not pass through the early return on !FWindow in nativeEventFilter.

The other edge case is OwnCode(0). Before, unknown codes and builds without X keys became VK_PROCESSKEY directly. Now they become OwnCode(0). I need to look at OwnCode and confirm that a zero keysym falls through to VK_PROCESSKEY; if it does not, the non-X build and codes above 255 would quietly change behaviour. Whatever comes back also feeds IsCommandKey and so the guessed flag.

Tests should pin down several things. A press delivered through the Wayland callback ends up in FPending with the given code, time and state, and Schedule starts the timer. Presses with Ctrl or Alt are not guessed. Nothing is queued while a popup is open or another window is active. On the X path the behaviour is unchanged, including ignoring events for other window ids. Unknown keycodes should still map to VK_PROCESSKEY.